The SWAP command's answer needs tests that pin down three faults. Under a locale with its own digits, such as Arabic or Persian, the swap file size comes out in those digits rather than the ASCII digits the program writes everywhere else. Very small or very large sizes come out in exponent form. A name in the kernel's swap table that contains a carriage return, form feed or vertical tab gets cut short. And if the swap table is a pipe with no writer, the command can hang forever when it should fall back to the default swap file.

Today `swapSizeText` copies the command's locale, turns off group separators, and formats megabytes with `toString(..., 'g', 15)`. That has two effects. A locale like Arabic (Egypt) or Persian (Iran) writes its own native digits. The 'g' format also switches to exponent notation once a value is small enough or large enough: one byte, about 9.5e-7 MB, would read as an exponent. The answer is meant to be a plain number, with the locale's decimal separator and ASCII digits, as everywhere else in the program. The formatting becomes a static `generalNumber(value, decimalPoint)`. It takes the 15 significant digits and the power of ten from the C locale's scientific form and writes them out in full, so it can be tested directly as well as through the command.

The tests in the commands suite need to lock in that behaviour. For Arabic I choose 200806400 bytes, which is exactly 191.50390625 MB. The expected text uses whatever `decimalPoint()` that locale reports, so the test does not hard-code the Arabic separator while still requiring ASCII digits on both sides. Persian with exactly 192 MB checks that a whole number has no separator at all. Under US, one byte and 100 bytes must come out as 0.00000095367431640625 and 0.000095367431640625, and zero must give "0MB". The largest 64-bit size must round to 15 significant digits and print as 8796093022208 with no fraction. Two direct calls cover what the command cannot easily reach. A value above 15 digits must be padded with zeros ("123456789012346000"). And 0.1 + 0.2 must trim its trailing zeros to "0,3", which also shows that the separator argument is used.

The swap table parser has a separate fault. `firstSwapFile` currently runs each line through `QByteArray::simplified()` and splits on spaces. `simplified()` treats \r, \f and \v as whitespace too. The kernel escapes only blanks, tabs, newlines and backslashes in a name, so those other control characters are literal parts of the filename. The parser is changing to split only on blanks and tabs. I add a case to the existing `FirstSwapFile` test: a name holding \r, \f, \v and an escaped space, with tab-separated fields, must come back whole with the escape decoded.

The fourth fault is the hang. Reading the table through a plain blocking open would wait forever if the path is a FIFO with no writer. The implementation probably routes that read through the project's guarded reader, since the settings store and the lexicon tests show the same refusal of pipes and devices. I can't confirm that from here, so the test states the outcome instead. With `swapsPath` replaced by a FIFO, the table lists nothing, the command measures `/swapfile` (1 MiB gives "1MB"), and the file check is never asked. A regression would show up as the test hitting its time limit, and the comment says so.

Creating the FIFO needs `mkfifo`, so the test file gains `<sys/stat.h>`. I remove the written swaps file first, because `mkfifo` fails if the path already exists, and I assert on its return value so a setup failure cannot pass silently.

There are edge cases I am deliberately not covering here. Infinite and NaN values fall back to `QString::number`, but swap sizes come from file sizes and can never reach them. Negative values get a leading minus but are likewise unreachable from the command. The tests focus on what a user can actually see.